Loading a large INI file into the in-memory INI class uses far more memory than it should. A file with millions of section headers and few or no keys pays for an empty comment list and an empty key list in every section. Memory should instead grow with the text actually held. Reads, writes, lookups and the saved text must behave exactly as they do now.

Today TVoMemIniSection holds its comment block as a std::vector<String> and its keys as a TVoHashedStringList, both by value. Every section therefore pays for a full key list, with its hash index, even when it only ever holds a bare header. My plan is to hold both behind std::unique_ptr and create each one the first time it is asked for. The non-const Comment() and Keys() create the member on demand. The const overloads must not allocate: they should return a shared empty instance when the member is absent, so a bare section still reads as one with no comment and no keys. This keeps every caller's signature intact, which I prefer to handing out nullable pointers that each call site would have to check. The accessors move out of the header, and the header needs <memory>.

Clear, DeleteKey and FindComment probably touch the members directly and need a look, so that they cope with a missing member and do not create one needlessly. Writing the text should walk sections through the const accessors so that saving does not allocate. I am adding a ForEachTextLine template so that GetStrings and EncodedText can share one line walk. Tests should pin that a bare section reports empty Comment() and Keys() and round-trips unchanged, and that adding a key or comment later works.